The platform file layer does not build on Windows: the helper that renames a file over another is called ReplaceFile, a name that Windows' headers turn into a macro. The Windows build needs the helper under a name those headers leave alone, so it compiles. Callers that pass UTF-8 paths through std::filesystem should also find the right file on Windows.

Right now the header declares platform::ReplaceFile, which renames one file onto another and replaces the target in one step. The POSIX version uses ::rename. On Windows, the system headers define ReplaceFile as a macro, so once those headers are included the declaration and every call site get rewritten and the build breaks. Wrapping the name in parentheses or adding #undef would be fragile. Renaming the function is cleaner, and RenameReplacing still says what it does. I'll leave a comment at the declaration saying why the obvious name is avoided.

Every caller has to switch to the new name: the parallel downloads, the page fetcher, the retrieval worker, IniFile::Save, SaveJobSettings and the database seeding. While I'm in these files, I'll send the paths they hand to std::filesystem through PathFromUtf8 and Utf8FromPath, so non-ASCII names come through on Windows. IniFile::Load can use ReadFile, which also covers the case where a folder sits in the file's place. The comment on CreateUnique needs to say that on Windows the file's permissions come from the folder's access list, which in the user's own folders is the user alone. A test should check that renaming onto an existing file replaces its contents, and that a UTF-8 name with non-ASCII characters works from start to finish.